Passing a drive number to the list or status commands has no effect today: both always print every attached ORLU SSD drive, even when the user asks for a single one. Other commands already honour the drive selection. When a drive is given, list and status should report only that drive, and an invalid drive number should be rejected the way other commands reject it. Without a drive, both should still show all drives.

In Cli::Run, "list" and "status" return straight into List() and Status() before ChooseDrive is ever called, so options_.drive is ignored for them. Both functions loop over every entry in drives_ and print it unconditionally. The other commands go through ChooseDrive, which probably validates the number and reports an error code for an out-of-range drive; the existing test expects "--drive 3 hint" to give kExitUsage with two drives attached. I want list and status to behave the same way when a drive is named.

Rather than rewriting List and Status to take a single DriveRecord, I keep their loops and add a small Shown(position) predicate: it is true when options_.drive is 0 or equals position + 1. Keeping the loop means the index printed stays the real drive number, and the JSON "drives" array keeps its shape, holding just the selected entry. In Run I call ChooseDrive only when options_.drive is non-zero, purely for validation, and return its exit code on failure; with no drive given, nothing changes and all drives are listed. The test should pin down that "--drive 2 status" prints exactly "Drive 2 (F:): locked\n", while the unfiltered JSON status still reports two drives.